The Windows front end hard-codes its visible wording as wide string literals spread across many files: dialog titles, field labels, button captions and similar. The same words repeat in several places, such as the "Trivane" title and "Cancel", so they can drift apart. They also cannot be checked or reused from the platform-neutral presentation code, and any later rewording or translation means hunting through Win32 calls. The wording should live in one shared place that the presentation layer owns. Every window should read its text from there, and what users see today should stay the same.

In this file, the `Box` helper takes its title as a `const wchar_t*` and passes it straight to `CreateWindowExW`. It adds the Cancel button with a literal `L"Cancel"`. `Choices` takes a wide label and hands it to `box.Row`. `AskText` titles its box `L"Trivane"`. `AskNewDisk` titles its box `L"New disk"` and labels its rows with literals: DOS, Container, Heads, Density, Disk name, and Date (MM/DD/YY). The same words appear elsewhere. The contents window uses "Trivane" as a message box title and "Cancel" on its task dialog. Nothing ties these copies together.

What I want is for the presentation layer to hold these strings, next to things it already owns like `present::kNewDiskName`, `kHeadChoices` and `kDensityChoices`. This file already converts those with `Wide`. So the new constants (`kTitle`, `kCancel`, `kNewDiskTitle`, `kDosField`, `kContainerField`, `kHeadsField`, `kDensityField`, `kDiskNameField`, `kDateField`) go in a shared texts header under `present/` as narrow UTF-8 strings. The Win32 code widens them where it uses them.

I could keep wide constants in the Windows layer or make the present strings `wchar_t`, but both are worse. The first leaves the wording out of reach of the neutral code and its tests. The second drags a Windows type into a layer that speaks UTF-8 everywhere else. Widening at the edge matches what the file already does for question text, suggestions and combo items.

That choice drives the signature changes. `Box` now takes `const std::wstring&` so callers can pass `Wide(...)` directly. The temporary lives until the constructor returns, and `CreateWindowExW` copies the caption, so `title.c_str()` is fine. `Choices` now takes a `const char*` label and widens it internally, which keeps each call site short. For `AddControl` and `box.Row`, the `Wide(...)` temporary lasts for the whole call, and the control copies its text, so nothing dangles. The ones to watch are the structures that store a pointer for later use, like the task dialog buttons and the `BROWSEINFOW` title. There I have to hold the `std::wstring` in a named local that outlives the call, not take `c_str()` of a temporary.

The same header has to serve the other windows too. That covers the contents window's tab names, buttons, the extract and save-as titles, and the yes/no-to-all captions, plus the file view's find cue, save button, save dialog title and "Saved as" prefix. Each of those files needs the include and its literals moved over. Tab items need a mutable buffer, so a `std::wstring` local with `data()` replaces the old `const_cast`. Some literals in this file are not part of this set, such as `L"OK"` and the cylinders label, and the header needs to grow as the set does.

For tests, the main thing to pin is that the constants hold exactly the wording the UI showed before: "Trivane", "Cancel", "New disk", "DOS", "Container", "Heads", "Density", "Disk name", "Date (MM/DD/YY)". Any existing check that compares window or dialog text should then keep passing unchanged. It is also worth a test that the new-disk box still maps its combo selections back through `NewDiskDoses` and `NewDiskContainers` correctly, since `Choices` changed its signature. And since the strings are now UTF-8, a round trip through `Wide` for a non-ASCII string would show that any future rewording survives the conversion.